Time tracking records currently accept an unknown name for the entity, customer, service item and similar references without complaint. A mistyped job, for example, leaves billable time filed with no customer at all. Such a name should instead be refused with the usual not-found error, and that error should say which field and which name failed. A found record of the wrong kind should likewise be refused with an error that names the field and the name, not a bare type-mismatch code.

Today `TxnRecord::PutRef` looks up the name and handles two failures. If the found record fails `row.offers`, it raises a plain `rtTypeMismatch`, which says nothing about which field or name caused it. If nothing is found and the row has `missingIgnored` set, it returns silently. The time-tracking rows set that flag through their quiet row helper. I want to drop `missingIgnored` entirely, so an unresolved non-empty name always throws an `AutomationError` with the row's `notFound` code and text. Rows that take several similar references get a flag, `refusalNamesName`, that appends the field's name from `Kind().fields` and the given value to the message through `Subject`. The offers failure goes through `RaiseWrongRecord(row.field, value)` so it also names both. Since `LookUpRef` builds the `qcListObjectRef`, I also pass `record.Session()` into it, in line with the other places now handing the session to refs.

Edge cases: an empty name with `EmptyName::DoesNothing` still returns before any lookup, so clearing stays a no-op. An empty name with `EmptyName::NotFound` still throws. Callers that relied on `missingIgnored` need real error codes and texts, which the time-tracking rows get through a shared constexpr helper. Tests should check that an unknown customer on a time record raises the invalid-customer error and that its text contains the field and the name. They should check that a found non-customer raises a wrong-record error naming the field and the name, and that an empty name leaves the field unchanged.